After a large multi-document run, showing the result holds up the window: every result tab is written in full at once, even tabs the user never opens. Each tab should be written only when it is opened. It must still show the current result, never one left over from an earlier show, show_multi or clear, and it must open scrolled to the top. That keeps big folders responsive without showing stale text.

The panel probably renders all six tabs into their QTextBrowsers as soon as show or show_multi is called. On a 200-document set that is six full layouts before the event loop gets control back. StyledText makes this worse: every write merges formats and lays the text out again. So I'll render a tab only when it becomes the current one. That means the panel has to hold on to the result, not just its rendered text, so show and show_multi should take shared pointers. In MainWindow, single_ can use an aliasing shared_ptr into the multi set, so the first document isn't copied. Keeping a copy of the whole set inside the panel would cost as much memory as it saves in time. In StyledText I'll wrap the writes in one edit block, turn off undo, and cache each named style's formats, so that one render lays the document out once.

The risky case is staleness. A tab written for an earlier result must be marked dirty by every later show, show_multi or clear. The test runs two rounds: a single result, then a set opened in reverse tab order, then a clear. It compares every opened tab against a fresh render of the same content into a plain QTextDocument. After clear every tab must be empty, and on every opened tab the cursor must be at position 0 so the view starts at the top. The MainWindow test should report how long opening a tab takes.